Drawings that place content through block references come out incomplete. Today the converter skips the BLOCKS section completely, so any INSERT in the entities, along with what the block holds, draws nothing. That includes title blocks, symbols, arrays of parts and the attributes on them. Dimension leaders also ignore the arrow size that the drawing's dimension styles set. The converter should draw each referenced block in place, with its position, scale, rotation and array layout. It should respect layer visibility and size arrows from the style, and even very large or deeply nested references should finish in bounded time.

The driver makes two passes over the file. In the measuring pass, readPass handles HEADER and TABLES, and TABLES keeps only LAYER records. Every other section, BLOCKS included, goes to skipSection. The ENTITIES section is read by a file-local readEntities, which stops at ENDSEC or EOF, calls the handler for each known type and uses skipRecord for the rest. Block definitions are therefore never read, and an INSERT has nothing to draw. Dimension styles are skipped along with the other tables.

Drawing a reference means replaying the entities of its block with a transform, possibly many times and nested. My plan is to capture each block's entities during the measuring pass as raw bytes: the file offset range from just after the BLOCK header to the ENDBLK. I record the header fields (name from code 2, base from 10/20, flags from 70) and the first line number, then read that range back with a QFile and append "ENDBLK\n" so the stored text is self-terminating. An insert can then feed the stored text to the same entity loop. I could have parsed blocks into an in-memory entity model, but that would duplicate every handler. Re-reading text lets all the existing handlers work inside blocks for free. For this, the entity loop and the record skipper have to leave this file. They become a shared ReadEntities and SkipRecord in an entity_stream unit, and ReadEntities also stops at ENDBLK. The insert code can then use them.

There are edge cases in the BLOCKS scan. A block may be missing its ENDBLK, so if ENDSEC or EOF turns up first I unread and let the section end. Blocks with an empty name, or named *PAPER_SPACE in any case, are left out because paper space isn't drawn. The file is opened lazily, once per section. A failed open or seek becomes an OpenFailed ConversionError. If the BlockTable refuses an addition for size, I raise TooLarge and report its MaxBytes limit in MB. This bounds memory on pathological drawings.

For DIMSTYLE records I keep, by upper-cased name, the arrow size (code 41, default 2.5) times the scale (code 40, default 1). A non-positive scale counts as 1. This goes into state.ArrowSizes for the leader handlers. Since the measuring pass now learns Blocks, ArrowSizes and the new Notes list, RenderDrawing has to clear all three along with the header and layers. Otherwise a second run would keep stale data.

Nested expansion needs limits. A BlockExpansion shared through one pass holds the open stack, a counter of entities drawn through references against a Budget, and the progress pointer so cancellation is checked. readPass builds one and passes it into EntityContext, whose constructor takes it as a new argument. ReadEntities returns early once it is inside a reference and the budget is spent. Layer-0 entities inside a block take the layer of the reference through effectiveLayer, which updateVisibility now uses.

Tests should check several things. An INSERT of a simple block draws its lines transformed, and arrays repeat. A self-referencing block terminates. A block without ENDBLK doesn't swallow the following sections. *Paper_Space blocks are ignored. A DIMSTYLE with scale 0 falls back to a factor of 1. Converting twice in one run gives the same output. Skipped-kind counting should still happen only in pass 1.